When a wait-for text (from --until or a conversation step) is not seen, or is seen, the message prints the text as the user typed it. It does not show the bytes that were actually expected after escapes and placeholders were expanded. Control characters, CR/LF, or a filled-in CRC are invisible or misleading. The lines should show the expanded bytes readably, with escapes put back.

Today PrintTextNotSeen takes the raw given string (step.given or commandLine->untilGiven) and drops it into the "Text not seen" line, and the "ysend: saw" line prints commandLine->untilGiven the same way. The user sees their own spelling, not what was actually matched against the device. A placeholder like {crc32} stays a placeholder. If the line used the expanded bytes directly, a CR or ESC would land on the console raw. So I want a pure helper, ShowTextBytes, next to the placeholder and digit code. It turns bytes back into an escaped form: printable ASCII as is, backslash doubled, CR/LF/tab as \r \n \t, and anything below 0x20 or from 0x7F up as \xHH with lowercase hex. Because it writes into a caller buffer, the caller sizes it generously, four times the step text size, since an escape is at most four characters.

Truncation must never split an escape. I build each piece first, stop when piece plus the NUL would exceed capacity, and always terminate when capacity is above zero. Tests should pin printable passthrough, CRLF, an embedded NUL and DEL, a cut that drops a whole \x01 rather than part of it, and capacity 1 yielding an empty string. The callers in the conversation and monitor paths then switch to step.text/length and untilText.